The client tests check in several places that a session has ended: it is no longer connected, the disconnect handler ran exactly once, and the session id is back to -1. Each test writes this out by hand, and the copies have drifted apart. Only some of them also check that the server's greeting lines were cleared. So a close path that leaves a stale greeting behind (handshake failure, failed command, remote close) would go unnoticed.

I want one shared definition of "closed" that every close path in these tests is held to.

Today the same group of expectations appears in four or five tests: `Connected()` is false, `disconnects` is 1, and `SessionID()` is -1. They differ in small ways. ServerClosingDuringTheHandshakeRefusesQuietly and DisconnectSaysGoodbyeOnceAndDoesNotThrow also check that `GreetingLines()` is empty. ConnectionFailuresDuringHandshake, FailedCommandClosesTheSession and the info-session remote-close test do not. Nothing suggests the greeting should survive in those cases. The gaps probably come from copying the checks at different times, not from a deliberate choice.

The fix is a small member on the `Session` fixture template, since every one of these tests already holds a `Session`. In the remote-close test it is a pointer to one. The member holds all four expectations, so the tests state "the session is closed and was told once" in a single call. The tests that lacked the greeting check gain it as a result. That is the real tightening here, not just tidying.

I could have written a free function or a gtest matcher instead. But the state to inspect is the fixture's own `client` and `disconnects` counter, so a member is the natural place. It also works for any `Client` the template is instantiated with. I am making it const, since it only reads. That means `Connected()`, `SessionID()` and `GreetingLines()` must be callable on a const client. They probably are, as they are plain getters, but I still need to check that for every client type `Session` is used with. I am keeping the checks as EXPECT rather than ASSERT. That way one failing check does not hide the others, and callers can go on to retry or reconnect as they do now.

Some test-specific checks stay at the call sites. These are the log contents, the elapsed-time bounds, the thread the disconnect was reported on, and the joined info thread. In FailedCommandClosesTheSession, the check that a later `Disconnect()` leaves `disconnects` at 1 also stays separate. It pins a different property: a second close does not notify again. In the remote-close test, the helper replaces the bare `disconnects` check and the trailing `Connected`/`SessionID` checks. It moves ahead of the thread and log assertions, which does not matter because all of them only read state.

One edge case is failure reporting. A failure inside the helper will point at the helper's line rather than the test's. The looping tests probably use SCOPED_TRACE per case, which still tells which row and transport failed. The remote-close loop over `reset` should be checked for the same. If it lacks a trace, a failure there would be harder to place.

After the change, the newly covered paths must actually clear the greeting on close. These are a timeout or reset during the handshake, a command that fails mid-session, and the server closing an established info session. If any of them keeps its greeting lines, the test will now fail. That would be a real bug to fix in the client's close path, not something to relax in the test. The shared helper should pin exactly four things: disconnected, exactly one disconnect notification, session id -1, and no greeting lines left.